The per-sample command lists already fold runs of plain audio routes into the command that follows them. Modulation routes are still dispatched one command at a time, even though a voice's per-sample list is mostly made of them. We want runs of modulation routes, of every factor combination and including dual-source routes, to fold the same way. The list builder should use this combined folding for the global list and for each voice's list. Folding must not change any sum: every addition happens in the same order, so the output stays bit-identical to the unfolded list.

Today SynthCommandList::fuseAudioRoutesIntoNextCommand walks the command vector and finds runs of RouteUnitAudioOutputs::InstanceData::run commands, up to AudioRoutesThenCommand::maxRoutes long. It folds each run that is followed by a command of another kind into one record that carries the routes and the next command. A run at the end of the list, or one cut off by the maxRoutes limit, stays as it is. CommandListBuilder::build calls this on unmeteredPerSampleList and on every voice's list. Modulation routes (ModulationRoute<Factors...>) are never folded. That is a large share of per-sample dispatches left on the table.

The run-finding logic is not specific to audio routes. I plan to lift it into a template, foldRunsIntoNextCommand, parameterised on the route type, the fused record type and a small callback that copies one route's data into the record. The audio fusion then becomes one call to it, and each modulation factor combination gets its own call through a foldModulationRuns<Factors...> helper that builds a ModulationRoutesThenCommand<Factors...>. ModulationRoute gains a static add(sum, factors) so the fused record performs exactly the same floating-point expression as the standalone run. That matters because the promise is bit-identical results. A new public fuseRoutesIntoNextCommand folds the modulation kinds first and the audio routes last. That order lets an audio run fold into a command that is itself a folded modulation run. The builder switches to calling it.

I could instead write one fused record that accepts mixed route kinds in a run. I would rather keep one kind per run. Each kind's function pointer identifies it cheaply, and each fused record stays a tight, homogeneous loop. Interleaved kinds simply break a run, which only costs some folding opportunities, never correctness.

Edge cases carry over from the audio version. A run with nothing after it must stay unfused. A run longer than maxRoutes must split, and the remainder must either fold into the next non-route command or stay as it is. The records must stay alive through own.records. Every command must keep its position, since a unit's process command reading a modulationSum has to see exactly the additions that preceded it. A related cost sits in the target commands themselves. SynthAudioGainBus::DirectGainModTarget's process goes through a virtual call. I am adding installDirectTargetProcessCommand so that final target classes get a command pointing straight at Target::process, and I am marking the bus classes final.

The existing audio test stays as it is. A new test, FoldedModulationRoutesAddTheSameInTheSameOrder, should generate random lists over a fixed seed mixing the following: single and dual modulation routes, with and without an amount pointer, with varying delays, into two targets; recorder commands that push both targets' modulationSum; and occasional audio routes. Source values of very different magnitudes (0.1 and 10000.7) make any reordering round differently. The test compares the folded list against the original after two runs each, so accumulation across runs is covered, and checks the recorder's history plus the audio destination ports. It also asserts the folded list is never longer than the original, and that folding actually happens in most trials. Otherwise the test could pass trivially if folding silently never triggered.

The recorder is a SynthModTargetBase subclass that reads the targets' sums in process. It is registered as a unit command, so it acts as the "next command" that runs fold into. It also serves as the barrier that exposes order.